Grouping instants by local calendar day goes wrong in time zones where clocks change at midnight. There, midnight occurs twice or is skipped, so some instants land on the wrong date. Dates must stay correct across such transitions, and the first instant of a day must be well defined.

Today LocalDays::dateOf caches a range. It looks up localDate(t), then sets _start to localMidnight of that date and _end to localMidnight of the next date, and any later instant in that range gets the cached date. This assumes that one day is exactly the span between two midnights. Where the clocks fall back over midnight, midnight happens twice. Where they jump over it, midnight does not exist. In both cases that range does not match the instants whose own local date is d. I want each date taken from the instant itself. I will find the zone interval for the UTC seconds, add that interval's offset, and floor-divide by 86400 to get the day. I will cache only when both ends of that wall-clock day fall in the same interval, so that an offset change inside the day is never covered by the cache. If there is no interval, I fall back to the GDateTime lookup.

localDate can then be a fresh LocalDays().dateOf. I also need to redefine localMidnight so that it probes the offsets in force around the wall-clock midnight. It should return the earliest candidate instant whose local date is d: the first of two midnights, or the instant of the jump. I will update the header comments to match. Tests should pin down a zone with a fall-back at midnight and one with a spring-forward at midnight. For each, they should check dateOf for instants on both sides of the transition and check localMidnight. They should also cover negative instants, where floorDiv matters.